The limit-suggestion dialog can open with its frame running past the screen's edge or under the task bar on small screens such as 1366x768. Its splitter also gives the table and the chart an unhelpful split. The dialog should open fully within the screen's free area. The table should get the larger share, while the chart keeps enough room for its labels.

Right now the constructor builds the vertical QSplitter as a local variable, adds programTable and limitChart, and sets stretch factors. fitInto sizes the dialog from the available rectangle less the frame allowances. That handles size only. Once the dialog is centred over the main window, nothing keeps its frame on the screen. Also, fitInto reads minimumSizeHint before the widget is polished, so the hint may be too small. I'll call ensurePolished there first.

I'll keep the splitter as a member and override showEvent. Real heights only exist at that point. On the first show, guarded by a flag, I'll give the table eleven twentieths of the splitter's height and the chart the rest. Stretch factors alone don't give a predictable split. Then on every show I'll clamp frameGeometry into screen()->availableGeometry(). The right and bottom edges go first, then left and top, so that if the frame is larger than the screen, its top-left corner stays visible. I'll only call move if the position actually changes.

A test should open the dialog with many programs and check that the available area contains the frame. It should also check that the table still scrolls. It needs to skip when the screen is smaller than the dialog's minimum size plus its frame.